The GUI tests choose a simulated serial port from the combo boxes by matching the start of the entry text against the simulator's path. A path can be a prefix of another entry's path. One example is a port ending in "1" against one ending in "10". In that case the wrong device gets picked, and the tests connect to the wrong simulator or fail intermittently. Port selection in the tests must always land on exactly the intended device.

Right now each test calls findText with the simulator's portPath() or workerPath() and Qt::MatchStartsWith, then sets the current index to the result. MatchStartsWith is needed because the combo entries probably carry more than the bare path, most likely a description after it. But a bare prefix also matches any longer path that begins the same way. Whichever entry comes first wins, and that depends on enumeration order. This affects the main comboBox_port, comboBox_calib_multi_serial2, and the hot-house and DC-power pickers.

The smallest fix keeps MatchStartsWith and appends a single space to the path, so the match has to end at the path boundary. I'm not switching to MatchExactly, because the entries carry trailing text. I'm also not adding a new lookup helper, because the call sites are spread across several test files and the one-character change reads clearly at each. This assumes every entry really has the form "path, space, description". I still need to check how the combo text is built. If some entry can be a bare path with nothing after it, the space would make the lookup miss. Every lookup except one in the link-loss test has a QVERIFY on the index that would then fail loudly rather than pick the wrong port. The same pattern appears in the recording-indicator test, the link-loss test and a select() helper, which skips the lookup for an empty path, and all of them need the same treatment.